When a video or image render is cancelled or hits its time limit, only the engine's process tree is killed. Helpers the engine started can outlive the run, holding GPU memory or keeping output open. After every render, including a normal exit, nothing the engine started should survive.

Today SdEngine::render calls child.wait(cancel, time_limit_). If that returns nothing, it calls engine_process::kill and waits up to kKillWait. ImageEngine::render does the same with kill_wait_. The kill walks descendants, but on a clean exit nothing is killed at all. So a helper that was reparented, or that is still running in the engine's process group, is left alive. I want one shared engine_process::await_exit that waits for the end without reaping, kills the tree on cancel or timeout, then kills the whole process group while the unreaped engine still holds the id, so no unrelated process can be hit. Only after that does it reap. Putting this in one place keeps the two engines from drifting apart. The callers keep their own cleanup: removing the output, and choosing between stopped and the timeout message.

I'm also moving the log path into SdEngine::log() so tests can read the same log. Tests should cover three cases. A helper started by the engine is gone after a normal exit. It is also gone after a cancel and after a timeout. And a clean exit still returns its status.